The hide buttons on the brush picker and the colour picker always show the same face, whether the panel is open or folded away. The button should show which way its next click moves the panel, retracting or extending. It also has to stay where the user can still reach it on screen after the panel folds. Otherwise a folded panel can be hard to find or bring back.

Right now CBrushPicker::HideClick flips the visibility of the panel's children and then redraws. CColourPicker::HideClick flips m_pBody, and the clean-brush panel with it if there is one. Neither touches the button's image, so it keeps face 0 for good. I'll define two faces per picker, a retract face (0) and an extend face (1). After the new visibility is known, each handler casts the widget to CImWidget and calls SetImage with the retract face when showing and the extend face when hiding. Any error is passed back instead of being swallowed, because a wrong face is a visible lie to the user. The brush picker passes 0 as the last argument, since its parent redraws right afterwards. The colour picker passes 1, probably because nothing later redraws it for it. The rest and pressed offsets also shift: brush -26/-24 becomes -30/-28, and colour 34/32 becomes 30/28. That makes room for the new face, so the existing colour-picker position tests need updating.

Each picker's test file needs a check that starts from the retract face with the handle on screen. It should press three times, fold, unfold, fold, and after each press confirm the visibility, the face, and that the handle is still on the backdrop. A shared PanelHandle helper for that on-screen check keeps both suites testing the same thing.